Loading an image from disk can take down the whole program. If the path points at a huge file, for example a multi-gigabyte file or a sparse file claiming hundreds of GiB, the loader first tries to reserve room for all of it. The resulting out-of-memory exception goes uncaught. Instead, a file too large to be an image the loaders accept should be refused from its size before any of it is read. The error should say why and name the format's bound. A file that is not an image at all should be turned away without reading past its first bytes.

Today LoadPixmap calls ReadFileBytes on the path and hands the whole buffer to LoadPixmapFromMemory, which sniffs the PNG, JPEG and BMP signatures inline. Before, ReadFileBytes reserved the file's full st_size up front. A 200 GiB sparse file therefore makes the reserve throw std::bad_alloc, and nothing catches it, so the program ends. ReadFileBytes is gaining a bound with a 64 MiB default, plus ReadOpenFileBytes for an already-open descriptor. That default is too small for a legitimate 16384 x 16384 image, so the image path needs its own bound.

A single generous bound for every file would still let a large non-image be read in full only to be rejected by its signature, and the error could not say which format's limit was exceeded. So I read the first kSignatureBytes (8) with pread at offset 0, classify them, and derive the bound from the format. Using pread leaves the descriptor's position at the start for ReadOpenFileBytes. I am pulling the signature test out into KindOf so that LoadPixmapFromMemory and the file reader agree. Parsing each header for the actual dimensions would duplicate what the decoders already do against kMaxSide, so a per-format worst-case byte count is enough.

The bounds come from kMaxSide squared. For PNG I take 16-bit RGBA stored uncompressed at 8 bytes a pixel, plus an eighth for filter bytes, stored-block and chunk overhead, interlacing and ancillary chunks, which gives 2304 MiB. JPEG has no real worst case, but noise at quality 100 without subsampling runs about 1.4 times 3 bytes a pixel, so three times 3 bytes a pixel, more than twice that, also gives 2304 MiB. Uncompressed BMP at 32 bits a pixel plus 1 MiB for headers, palette and masks gives 1025 MiB. The message is "larger than " + ByteCountText(limit) + ", more than a <format> image of 16384 x 16384 pixels needs".

Edge cases. A file shorter than eight bytes makes pread return fewer bytes, and KindOf checks lengths before comparing. For an unknown kind I return just the head bytes, so LoadPixmapFromMemory still reports "not a PNG, JPEG or BMP image". An empty file still reaches "empty file". If fstat fails I fall through to ReadOpenFileBytes, which checks the size again and never reads more than limit + 1 bytes, so a file that grows mid-read is caught too. pread needs an EINTR retry, and the descriptor must be closed on every path. The decoders themselves can still throw bad_alloc on a big but valid image, so LoadPixmapFromMemory should catch it and say "not enough memory". The jmp_buf-based decoders hold no destructible locals, so that catch sits in the caller.

Elsewhere, the file needs sys/stat.h, unistd.h and new. It also relies on the platform helpers OpenRegularFile, SystemMessage, ByteCountText and ReadOpenFileBytes. Other callers of ReadFileBytes now get the 64 MiB default and probably need a look to see whether that suits them.

The test should build sparse files with truncate so no disk space is used. The cases are a 200 GiB PNG, a PNG one byte over 2304 MiB, a 200 GiB JPEG, a BMP one byte over 1025 MiB, and a 200 GiB file with no signature. Each must fail with the exact message, which pins both the bounds and the wording. The sparse files also confirm that nothing is reserved from the claimed size.